The solved-games statistics can be inflated. After solving a puzzle, a player can choose Restart, or load a save of the same puzzle, solve it again, and have it counted as solved once more. Each puzzle should count only once, however it is replayed or reloaded. A genuinely new game should still be counted as usual.

I believe the game marks a puzzle as counted when it is first solved, and that Restart and Load probably clear that mark along with the board. If so, the same puzzle gets counted again on every replay. The awkward case is a save written before the first solve. That file cannot hold a mark that did not exist yet, so storing the mark only in the save file is not enough. I need to keep the mark when the loaded puzzle is the one already counted, which probably means comparing puzzle identity rather than trusting the file alone. I still need to check how the save format and the game state carry this, and to make sure loading a different puzzle is still counted.

The test drives the real flow. It solves through the menu, erases the last entry, and taps the digit back in, so the solve goes through the normal path. It solves once, then after Restart, then after loading a save made before the first solve. Level 1 solved must stay at 1. The solved prompt must still appear each time, answered no, three times in all. A Beginner new game must then raise the count to 2, so the fix cannot simply stop counting.